Starting a practice lesson while the dictation panel is open leaves the dictation running next to the lesson. The dictation recording and its panel stay active and the two modes clash. Starting a practice should close the dictation cleanly, the same way starting a new test already does.

Right now frmZaklad::zahajitVyuku returns early only when no lines are passed. Otherwise it goes straight to filling app().stav from the given lines and the options, and it never checks whether the dictaphone is open. The new-test path already closes the dictaphone, as novyTestZavreDiktafon shows. The practice path has no such step, so the dictation panel, the open MCI device and the diktat() flag probably survive into the lesson. I'll add the same guard near the top of zahajitVyuku, after the empty check: if diktafonOtevren(), call zavritDiktafon(). That way a call with no lines still leaves everything untouched. Reusing the existing close routine is better than resetting the panel and the device by hand here, because it keeps teardown in one place.

The test opens a dictation for kPocasi and then starts a lesson with one line. It checks that the panel is hidden, that the MCI device is closed while the sound system still has a device, that diktat() is false, that the mode is "Vyuka", and that panelVyuky is visible. It skips when there is no sound server.